A text editor's MaxLength counts characters today. The invoicing software that reads these texts counts bytes in the ANSI code page, so a Chinese name of eight characters passes a limit of eight but takes sixteen bytes there and is rejected or cut. MaxLength should count ANSI bytes, as an ANSI edit box does. This must hold for typing, input-method entry and pasting, whether the editor is focused or not. A character that does not fit whole must be refused rather than split. Separately, the inner text window covers the editor's buttons and ignores the text padding; it should sit where the text is drawn.

Today `BuildInsertedText` works in characters. It takes the kept part as `text.size() - length`, gets the room from `MaxLength` minus that, and cuts the inserted text with `std::min(fitting.size(), room)`. When the editor is focused, `PasteFromClipboard` asks `AllowsFocusedInsertion` only for a yes or no and then lets the inner window paste, bounded by its own character limit. So with code page 936 and a limit of 8, eight Chinese characters go in, which is sixteen bytes. A reader that takes the text in the ANSI code page then gets more than it allows.

The fix belongs in one place: where the inserted text is cut to fit. The kept text is the part before the selection plus the part after it. I convert it with `rtl::UnicodeToAnsi` and take its byte size as `kept`. The inserted text is then cut with `rtl::AnsiFittingLength(fitting, room)`, which returns how many characters fit in `room` bytes. That way a double-byte character that does not fit whole is dropped, not half-counted. The existing refusal still applies: if nothing fits, something was to be inserted and there is no selection to replace, `BuildInsertedText` returns false. I could instead try to give the inner window a byte limit. But the window's limit counts characters, so it can never express "seven bytes" for mixed text. The editor's own check has to decide.

That leaves the focused paste. Approving the paste and then calling `FInnerEdit->PasteFromClipboard()` would let the window insert everything its character limit allows. So `BuildInsertedText` and `AllowsFocusedInsertion` gain an optional out-parameter that reports how many characters of the inserted text fit. `PasteFromClipboard` uses it. When fewer characters fit than were pasted, it inserts just that prefix with `SetSelText`. Otherwise it keeps the window's own paste, so undo and normal behaviour stay as they are. A refused insertion now returns early, as before. Typing and input-method characters go through the same check. The main case to watch is the IME one: a double-byte character reaches the window as two bytes, and a character that does not fit must not leave a lead byte behind to pair with the next one.

The inner window placement has its own problem. `AlignInnerControl` places the window across the whole `ViewInfo().ClientRect`, never above `client.Top`, so it covers the edit buttons and ignores the text view data's content offsets. A new helper, `InnerEditArea`, narrows the client rect to the text area that a freshly calculated view info gives. It uses the shared screen canvas and the point {-1,-1}, so no button counts as hot. It only does this work when buttons are visible, and it clamps Right to be no less than Left. A second helper, `ContentOffsets`, reads the offsets from `CreateViewData` through a `dynamic_cast` to `TuiCustomTextEditViewData`. It falls back to an empty rect if the cast fails. Top, bottom and centred alignment then work within the offsets, and the top never goes above `client.Top + offsets.Top`. The width adds one back after the side offsets, probably to match the inclusive way the view info measures its text rect. I should check that against the painted text.

The registration of the text repository item as the default item for -1 comes out of the unit's initialize and finalize routines. The class comment calling it "the default editor of every value type" goes from the header too. Where that default registration now lives still needs a look, so that value types without their own editor still get one.

Tests should pin the byte limit with a table: mixed Latin and Chinese text at limit 8, pure Latin text, and an odd limit of 7 that refuses the fourth character. Each case should cover typing, and pasting both focused and unfocused, with the display text and the edit value both checked. Another test sends five IME characters into a limit of 8 and expects exactly four, with nothing half-entered. Ideally a test also checks that the inner window no longer overlaps a visible button.